When another workstation's work refuses one of the inventory editor's writes (a DMV or sticker box written as it is left, or an expense-grid cell), only that row goes back to its stored values. Every other box keeps what was typed, so the notice that no changes were saved is false for the rest of the screen, and the next save may write those edits over the other user's. A refusal should leave the whole editor showing the stored record, including the expense entries and their total. If the refused write came from clicking OK, the editor should stay open.

Today the data controls already put their own refused row back to stored values. The base VehicleEditor now treats a refusal as something for the whole screen: Data1's Refused signal and trapWrite call a virtual showStoredRecord. My editor has more rows than the vehicle: Data2 and Data7 for the DMV and sticker boxes, and Data3 for the expense grid. I override showStoredRecord so it first counts the refusal, then calls the base, then ShowStored on Data7 and Data2 when each has a recordset, then reads the expenses again. That reread is a Refresh of Data3, and its Reposition shows the stored total. The Refused signals of all three controls go to this one override, and a counter of refusals lets a box's LostFocus handler tell whether its own write was refused.

The grid needs care. Refused is sent while a cell is still closing, and the signal's contract says nothing may be read into that grid at that point. So while writeExpenses is running (tracked by a flag that only the outermost call clears) I queue the reread instead of doing it at once. The other problem is OK. Its mouse press takes the focus, the DMV combo's LostFocus write is refused, and then the release would still run cmdDone_Click, save, and close. I set a flag when a grid refusal or a counted DMV refusal occurs, clear it on the next event-loop pass, and have cmdDone_Click use it up and return. I still need to check whether a modal refusal notice could run that queued clear before the release arrives.

Tests should cover these cases. A DMV refusal followed by OK keeps the editor open with every box showing stored values. A refused expense cell brings back the stored entries and total. A vehicle save refusal also resets the sticker and DMV rows.